A particle whose starting alpha is above 1 and has a negative alpha_speed keeps its out-of-range value while it fades. It stays visually opaque longer than its speed implies. Alpha should be held within 0..1 after every update, so fading starts at once from full opacity.

The particle update probably adds alpha_speed to alpha each frame and only limits the value when it is used, or not at all. So an alpha of 1.5 with alpha_speed -0.25 takes extra frames just to get back down to 1. After two frames it sits at 1.0 instead of visibly fading. The fix is to clamp alpha to the 0..1 range inside the per-frame update, right after the speed is applied, instead of clamping once at render time. That way the stored value never drifts outside the range and later steps start from a valid value.

I still need to check that the fade paths for alpha_mode and alpha_peak go through the same clamp and still give their expected values. The lower bound matters too: alpha should not go negative when the speed overshoots. The test should pin down the two-step case: alpha 1.5, alpha_speed -0.25, two frames of kFrame, expecting 0.75. Clamping every step gives 1.0 then 0.75, while a single clamp at the end would give 1.0.